When the card-reader program is missing, the card selection screen first asks the user to insert a card. Only after its own next reading does it say that no card can be read. The navigation's first reading already knows the program is missing, so the screen should say so from its very first state.

Today the CardSelectionViewModel constructor takes the cards from the reading just before and calls handle(cards, std::nullopt). It always assumes the bridge program was present, so its first state is noCards or a card list. The missing program only shows up when the view model's own re-reading reports it. The navigation has already done a reading and learned where it looked for the program in vain, but it has no way to pass that on.

I'll carry that result through. The CardSelection navigation target gets an optional missingBridgeProgram path, and cardSelection() takes it as a new argument. The view model's constructor takes it too and forwards it to handle(). That reuses the same path the periodic readings already go through. I'd rather not start an extra reading at construction, which would also break the expectation of one reading. Every caller of the constructor and of cardSelection() needs updating. The fake client has to report a missing program from currentCards, and count readings from either onlyCurrentCards or currentCards. A test should check two cases. With a missing program, the first state is bridgeProgramMissing with that path. Without one, it is noCards. In both cases there should be exactly one reading.